When a value is refused, the editor only gets the full message, which already names the file, line and field. It needs the reason on its own ("整数でない「4x」") so it can show that text next to the offending field without repeating the field's name.

Today input_refusal builds a RunFailure with status kExitBadInput. Its message comes from field_message(at, what), which puts the field in front of the reason, and it fills in file, line and field. The bare `what` is thrown away. The editor already knows which field to mark, so it has to show either the full sentence with the field named twice, or try to strip the field name back out of a translated message. That stripping would be fragile across both languages. Keeping the reason itself is simpler: I'll add a `what` Message to RunFailure and set it in input_refusal, next to file, line and field.

The other constructors leave it empty, so "empty" means "not a refused value". The sheet result carries a matching field, and the reply code probably needs to copy it into the JSON; that still needs a look. A test should check that a refused value gives status 6, a message naming the field, and a `what` equal to the reason alone.